The application's entry point still sets up the import window by hand, with its own literal name "frmImport", unlike the shell, site, desk and verification windows, which register themselves. It also opens the login window by a hard-coded string and uses flat header paths that no longer match the module layout. Bring startup in line with the other modules, so window names live in one place and each module owns its own registration.

Right now main registers the shell, site, desk and verification windows through each module's register function. It then inlines a registerWindow lambda that builds importer::FrmImport under the literal "frmImport", and opens "frmLogin" by literal as well. The window-name constants used to sit in a namespace inside the shell's main-window header. That namespace is moving to a shared core/shell/WindowNames.h, and FrmPhoto already reads its names from there. So main should open the login window through core::WindowName::Login rather than repeat the string. Import should get a registerImportWindows in the importer module, called beside the others, so main no longer knows the FrmImport constructor. Its name should probably go in WindowNames too. The includes switch to module-qualified paths such as core/shell/ui/Startup.h and import/ui/FrmImport.h.

Message boxes apparently go through a pluggable layer now. I also call core::useQtDialogs() right after the application name is set and before Startup runs, so any message Startup shows already uses Qt dialogs. The flat includes can go; WindowNames is pulled in directly. A test should check that after startup the registry resolves "frmImport" and "frmLogin" just as before, so no module or caller loses a window it opens by name.